Printing to some CUPS queues fails with "Принтер не принял задание" or "Принтер не завершил задание" even when the scheduler accepts the job. The job is sent with the queue's own descriptive settings, such as its printer and marker details, device URI and authentication requirement, as if the user had chosen them. It is also sent by a route that does not always go through the scheduler the user has configured. Jobs should carry only real job options, go to the configured scheduler, and count as accepted whenever CUPS reports any kind of success.

Today `submit` builds its job options by copying every entry of `dest->options`. It then removes the scaling and layout options and forces `print-scaling`, orientation and, when needed, `media`. The trouble is that a destination's option list also carries attributes describing the queue itself: `printer-*` and `marker-*` values, `device-uri` and `auth-info-required`. Passing those as job attributes is wrong. The scheduler may ignore or substitute them and answer with a successful status other than plain OK. Because the code compares against `IPP_STATUS_OK` exactly, in both `cupsCreateDestJob` and `cupsFinishDestDocument`, a job that is really queued gets reported as refused. The finish path even cancels it. I'll skip those names when copying and keep everything else the user set.

For the status check I'll accept any value up to `IPP_STATUS_OK_EVENTS_COMPLETE`, the top of the defined success range. That way ok-ignored-or-substituted and its siblings pass. The `jobId <= 0` check stays, so an apparent success without a job id is still a failure. Filtering the options alone would probably not be enough, because other harmless options can still be ignored by a given queue.

The connection comes from `cupsConnectDest`, which may connect straight to the destination's own host. Its `resource` output is never used anyway. I'd rather open a connection to the scheduler with `httpConnect2` on `cupsServer()` and `ippPort()`, using `cupsEncryption()`, blocking, with the same 30000 ms timeout. The scheduler then queues the job for the printer wherever it is, and a `CUPS_SERVER` setting in the environment is honoured. That also makes the path testable. The shared test helpers gain a way to run the app's `--invoke` with extra environment, so a test can point it at a test scheduler. Tests should check that a submitted job carries no `printer-`/`marker-`/`device-uri`/`auth-info-required` attributes, and that a job whose option the queue ignores is still reported as accepted. It is worth a look whether temporary or discovered destinations still resolve correctly through the scheduler.